The installer's in-kernel copy path sizes each request adaptively. It starts at one chunk and grows toward a much larger ceiling based on how long each call takes. That makes progress granularity timing-dependent and the code harder to reason about. I want the copy to move one fixed chunk per call, so progress stays predictable, while still reporting 4096-byte steps on large files.

Right now copyFile times each copy_file_range call with steady_clock. It doubles the request while a call takes under 4 ms and is below kKernelChunkSize, and halves it past 16 ms down to kChunkSize. So one call can move up to 16384 blocks before the loop regains control. That makes the work per call depend on the disk and scheduler timing. I'll drop the timing and always ask for kChunkSize (64 blocks), which is also what the read/write fallback uses. Each call then costs one chunk of work, and the chrono include can go.

Removing kKernelChunkSize breaks two users. The benchmark's diagnosis line now reports the chunk in KiB, computed from kChunkSize. The test's kernel + 4097 size becomes 40 * chunk + 4097, so it still covers a file spanning many chunks plus a partial block. The test should pin down that every size, including that one, reports strictly 4096-byte progress steps, both near the chunk boundary and across many chunks.